The worked-calls list forgets which "Search in Master/Locator/Manager list" toggles the operator has set, and the QSO entry has no shared way to build the list's query for a typed call. The choices should live in the operator's settings, default to master and locator, and apply to the list wherever it is filled.

Today SimilarCalls takes a SimilarCallsQuery, with the typed text, band, RST class, the callWorked flag and three plain bools for the lists. Each caller has to fill these fields itself. The form's search actions only call refill and keep no state anywhere. Now the toggles are to be stored in the operator settings as a byte. That means the QSO entry and the form must both turn that byte plus the entry's band and mode into the same query. I'll add one free function next to SimilarCalls that does this. It derives rstClass from the mode through RstClass in base/Modes.h and reads each list flag by masking its bit. I'll keep the bits in a small worksearch namespace in the header, with kMaster, kLocator, kManager and a kDefault of master|locator.

Bits outside the three flags are simply ignored. Doing the mapping in one function, rather than in each caller, keeps the entry and the form from drifting apart. The form's actions will write the bits and refill, or hand the toggle on when driven by the entry. A test should pin down the default bits in the settings, and that turning master off and manager on drops the master entries and adds "via" manager lines. It should also check that the band/mode class still marks sameBandClass.